When a restore is refused because the archive holds the same entry twice, the user gets an English message ("Entry … twice"), while every other refusal reads in Swedish. That mixed language looks broken. The duplicate-entry message should be in Swedish like the rest.

In walkArchive, each entry's path goes through names.add. When that returns false, the walk stops with Error::NotABackup and the text "Entry %1 twice". The neighbouring refusals are written in Swedish directly in QStringLiteral, for example "Oväntad post %1" and the reader's new message about an unsupported packing method. So this one stands out. I keep the same style and write the Swedish text in place: "Posten %1 finns två gånger". I do not switch to tr(), because the surrounding code does not use it here. The path still goes through shown(), and the error kind stays NotABackup, so callers that branch on the error see no difference.

Nothing else in this function needs to change. The hostile-archive tests that build a duplicate entry probably compare only the error code, so they should still pass. It is still worth checking whether any test or caller matches on the old English wording of the detail text.